When writing a text file with writeTextLines runs out of space or hits a size limit partway through, the function still reports success and leaves a truncated file. The user is never told. Writing should fail visibly with the usual error message whenever the file isn't completely written.

Right now writeTextLines builds the whole byte array with "\r\n" endings and opens a QSaveFile in plain WriteOnly mode. It then checks that write() returns bytes.size() and that commit() succeeds. The trouble is that a buffered QSaveFile accepts the whole array into its internal buffer, so write() reports the full count even when the disk is full. With Qt 6.4, the later flush failure does not reliably surface through commit(), so a cut-off file is committed as if it were fine.

Opening the file with QIODevice::Unbuffered makes write() go straight to the device. A short write then shows up as a count mismatch, which is caught before commit() is called. That failure should discard the temporary file instead of replacing the target. It keeps the existing single condition and error path, which formats the message from file.errorString(). I considered checking error() after commit() instead, but that depends on Qt internals. Other writers in the project that use QSaveFile probably need the same look. A test should write to a size-limited location and expect false, a non-empty error string, and an unchanged original file.